When a nurse tries to revoke a request line in the status window and the pharmacy has processed that line since the list was read, the window says only "Record Not Successfully Revoked". For a line that is already listed as processed, it gives the clearer refusal "Cannot revoked processed or paid requests." Both cases have the same cause, so the nurse should get the same explanation, not a generic failure. Other failures, such as a line already revoked or a line that is not the department's, should still report that the revocation did not succeed.

Today `revokeRequestedLine` returns a bool, and `RequestStatusForm::revokeSelected` treats every false the same way, with "Record Not Successfully Revoked". The form checks the listed status up front, so a line shown as processed gets the proper refusal from `revocationRefusal`. When the row changes underneath the list, though, the revocation finds the line no longer open and just returns false. The caller cannot tell "processed since the list was read" apart from "already revoked", "no longer the line shown" or "not the department's line".

I have two options. The form could re-read the line's status after a failure, or the revocation could say why it declined. Re-reading in the form would repeat the query that `stillListedLine` already runs, and it could race with that query. I would rather have the function return an outcome: Revoked, Processed, or NotRevoked for everything else. `stillListedLine` then has to read more of the row as it stands now: the status letter, the pharmacy status, whether the line is the department's own to the pharmacy or central supply, and the request key used for pairing. That is why it moves onto `vwPharmacyRequestCommunication`, and it probably carries a small struct instead of a bare admission id. The twin lookup also changes to pair among every line of the request, so the twin is still found when the pharmacy cancelled it. The test-file comment describing that pairing needs to match.

On the form side, Processed shows `revocationRefusal(QString(), "PROCESSED")`, which should produce the same text a listed processed line gets. Anything other than Revoked or Processed keeps the old failure message. Edge cases matter here. A line revoked already must come back as NotRevoked, not Processed, even though its status is no longer pending. A ward request to the department, which is not one of the department's lines, must also be NotRevoked. And in `pharmacyStatusesAreReadWithoutBlanks` the point is only that nothing gets revoked. Whether the outcome there is Processed or NotRevoked depends on how the blank-padded statuses read, so that assertion should just check for "not Revoked".

Every test that used QVERIFY on the bool has to compare against the enum. Line 7 pending gives Revoked, and both files then show 'R'. Line 8 processed gives Processed and keeps status '1'. Line 7 again gives NotRevoked. Line 1 gives NotRevoked and its communication status stays null. In the window test, after the row is updated to '1' behind the list, clicking Cancel must show the processed refusal and leave the log book's line 7 untouched.

The test helper that writes ward rows should also cope with a department stored as given, such as "pa ". So the requesting department is chosen from the trimmed, upper-cased serving department, the same way the readers see it. That keeps fixtures with padded department codes pairing as they would in the view.